The stage functions take arguments they never use. initBuildings takes a map size and start-goods setting it ignores, and initPlayers takes the same pair. That makes every caller, and every attempt to drive the stages uniformly from one pipeline, pass meaningless values. The stage signatures should ask only for what each stage reads. The header comments should describe the single stage pipeline that classic and fair maps now share, and say which layout each stage serves.

Right now initBuildings has the signature (Map&, Random&, playerCount, uint32_t, StartResourcesType). Its definition leaves the last two parameters unnamed, so they are dead. initPlayers likewise takes size and startResources. The benchmark probably shows the cost best: its own stage list threads kPlayers, m.size and kGoods into lambdas just to satisfy these signatures. The pipeline is moving to one list of stages driven by a Run that holds the map, random source, MapPlan and console. With that, each stage's run function reads what it needs from the plan, and the extra parameters only add noise. I am trimming the parameters rather than keeping them for compatibility, because nothing reads them and the call sites are all changing anyway.

While here, I am updating the include paths to the varnholt/model prefix so they match the other headers. I am also rewriting the top comment: order now comes from stages() in pipeline.h, not from init. And I am noting that initBuildings is for the classic layout only, since fair maps place their towers separately. initPlayers probably needs a look to confirm its body never read size or startResources before I drop them. Every caller of both functions must be updated. A test should check that a seeded classic run gives the same map before and after, so the signature cleanup leaves the drawn numbers unchanged.